The reference window is meant to be the least an SDL2 program can do to get frame01 on screen, so that brelvox's time to first frame, paint time and memory can be measured against it. Today it starts eight decoding threads and decodes all 24 frames while SDL starts. That work competes with SDL's own start, so the reference is slower than the minimum. It also always holds all 24 frames, so its memory cannot be compared with a window that holds only the first. I want the reference to do nothing before frame01 is shown except what showing it requires. I also want a way to make it hold all 24 frames, as brelvox does, for the memory comparison. Paint timing runs must keep working.

Right now main builds a ParallelDecode before SDL_Init. Its constructor starts eight jthreads, and each takes a TurboJPEG handle and pulls frame indices from an atomic counter. After the window exists, finish() joins them, reports a failure if any decode failed, and hands back all 24 frames before frame01 is painted. So the "reference" time to first frame includes SDL starting while eight threads run beside it, and then waiting for every frame, not just the first.

The cause is the overlap itself. The change going into brelvox's SDL platform moves its FrameDecoding after Video. The comment there says that another thread running while SDL starts slows SDL's start by more than the decoding costs. If brelvox no longer decodes during SDL's start, a reference that still does is measuring the wrong thing. It pays a cost the minimal path would not pay, and it can make brelvox look better than the true minimum. The least work is to start SDL with no other threads, make the window, decode frame01 alone and paint it.

I could keep the thread pool and only move it after SDL_CreateWindow. That still waits for all 24 frames before the first paint, and it still runs threads beside the window. A single plain decode of jpegs[0] on the main thread is the smallest thing that puts the frame on screen. So I am replacing the class with a free function, decode, that makes a handle, decompresses one JPEG as TJPF_BGRX into a fresh buffer and calls fail if that does not work. The remaining frames are not on the path being timed, so decoding them one after another afterwards is fine. That also drops the need for the atomic and thread headers.

Memory is the other measure. If the default run decodes only frame01, the reference holds one frame while brelvox holds all 24 once it has loaded them. That comparison is not fair, so I am adding an --all-frames mode. It paints frame01 first, decodes frames 1 through 23 into the same array, and then waits. The --passes N --runs R mode paints every frame, so it must imply all frames. Its decoding happens before print_paint_runs is called, so it does not fall inside the timed paints.

Argument parsing is getting awkward with raw argv, so I am copying the arguments into a vector of strings. Then there are three accepted shapes: no arguments, exactly --all-frames, or exactly four with --passes and --runs in positions 0 and 2. Anything else fails with a usage line that names both options. The header comment needs rewriting too. It should say the program uses X11 with the software framebuffer, a single window, TurboJPEG for frame01, and the copy to (2, 2), and it should describe the new mode. The paint function and print_paint_runs keep their signatures, since they already take the array of 24.

For checking, with no arguments the program should show frame01 and then wait, having decoded only one frame. Its resident memory should be clearly below the --all-frames run, which should settle near brelvox's. The --passes mode should still print one mean per run. A malformed command line, such as --all-frames with an extra argument or --passes without --runs, should print the usage message and exit with status 1. A broken JPEG should still end with "a frame cannot be decoded".